Typing a letter while one of our owner-drawn popup menus is open does nothing, even when an item's caption marks that letter with "&". A menu also has no way to show a cursor of its own while the user picks an item with the mouse. Separately, form descriptions can only give a control's Cursor as a raw number; they cannot use names such as crHandPoint. I want accelerator letters to work in these menus, menus to be able to set their own cursor, and cursor names to be accepted for Cursor.

Today the only code that turns a cursor value into something Windows can show is SystemCursor, which sits in the anonymous namespace of this file. It maps crHandPoint, crIBeam, crCross, crSizeAll and crHourGlass to their IDC_ constants and sends everything else to IDC_ARROW. Its only caller is the WM_SETCURSOR branch of TWinControl::WndProc, which wraps the result in LoadCursorW itself. The menu code now needs the same mapping for WM_MENUSELECT, so the mapping has to leave the anonymous namespace. It should also return a ready HCURSOR instead of an ID. I plan to call the new function CursorHandle. Cursors loaded with a null instance are shared system handles, so callers never free them, and I say that in the header comment. WndProc then simply calls ::SetCursor(CursorHandle(cursor)). That branch still runs only when the cursor is not crDefault.

The Cursor property is registered with a plain .Int and the default crDefault. Because no identifier table is attached, cursors can only be written as numbers. I will add CursorIdents, a static constexpr table of the seven names crDefault, crArrow, crCross, crIBeam, crHourGlass, crHandPoint and crSizeAll. I pass it to .Int as the extra argument. I still need to check that the builder in TypInfo.h has that overload and that it accepts a std::span<const IntIdent>. The header has to include <span>, <string_view> and TypInfo.h.

Accelerator matching belongs with the other control helpers, because menus and probably buttons will both need it. IsAccel widens the UTF-8 caption and looks for the first "&" that is not doubled. A "&&" is skipped as a literal ampersand, and the match decides on the first single "&" it finds. A trailing "&" has nothing after it, so the loop bound i + 1 < size keeps it from counting. A zero character never matches. Letter case is ignored by passing the single character through CharUpperW in its low-word form, which avoids building a buffer for one character. Doing it this way, rather than lowercasing the ASCII range, keeps non-Latin captions working.

Elsewhere, TMenu gets ProcessMenuChar, FindItemByHandle and a virtual MenuCursor. The window procedure for the popup list handles WM_MENUCHAR, WM_MENUSELECT, WM_INITMENUPOPUP and WM_HELP. The accelerator matching in ProcessMenuChar relies on IsAccel behaving exactly as described.

Tests should check several IsAccel cases: "&File" matches 'f' and 'F'; "&&Save" matches nothing; "A&&B&c" matches 'C'; a caption ending in "&" matches nothing; a zero character is false. CursorHandle(crHandPoint) should equal LoadCursorW(nullptr, IDC_HAND), and unknown values should give the arrow. Loading a form with Cursor = crHandPoint should yield -21, which the tray button test probably depends on.